Tag fields are turned into journal JSON, read back, and written to files in several places, and each place does it a little differently. The journal record for tag edits checks stored fields strictly. Undo of "tags from file name" accepts a damaged record and quietly restores blank or partial fields instead of failing. Writing ID3v1 and ID3v2 also varies by caller. I want one consistent behaviour, so that a damaged record is refused everywhere, not half-applied, and every tag write handles the track number and attached picture the same way.

Right now this file has its own Texts and Fields helpers. Texts always emits exactly kTagFieldCount strings, padding with empty ones. Fields accepts only an array of exactly that length made entirely of strings, and otherwise returns nothing, so ReadTagsRecord drops the record. The tags-from-name code has its own ToJson, which writes whatever fields it is given. Its FromJson starts from empty fields, copies what it can and never fails, so UndoTagsFromName can write a mostly blank tag from a corrupt record. It also has WriteV1, which turns an empty track into "0", and WriteV2, which pads to kTagFieldCountWithPicture so the picture is kept. TagFileChange has a separate WithoutPicture helper.

I'll move the conversion and the write into one place, the batch TagWrite unit, with FieldsToJson, an optional-returning FieldsFromJson and WriteTagVersion. This file then calls the shared conversion. I'm keeping the strict, optional-returning parse rather than the lenient one, because refusing a damaged record is safer than restoring blanks. The shared function should probably keep exactly this file's rule on length and string type, or records already written here could stop reading. FieldsToJson should probably keep the padding to kTagFieldCount, so every record is accepted back.

Elsewhere, UndoTagsFromName now treats a field set that fails to parse as a failure. One catch remains: if v1 restores and v2 is damaged, v1 has already been written. TagFileChange still applies AsStored for version 1 before the shared write. Tests should cover round-tripping a full field set, rejecting wrong-length or non-string arrays in both readers, undo returning false on a damaged record, and an empty v1 track and the v2 picture both being handled as before.